The code is not formatted the way the project's formatter wants. There are long lines, constructor initializers with trailing commas, brace bodies squeezed onto one line, and includes out of order. Running the formatter over the tree should produce no changes, so that real edits are not hidden in formatting noise.

In ImagePreferences::integrityHash, the QString built from "/XML/%1/SKV/%2.%3.%4" runs as a chain of .arg calls hanging off an initializer that starts on the declaration line. The last .arg also splits its two fromStdString arguments across lines. The formatter's style breaks after the `=`, indents the chain beneath it, and joins the final two-argument .arg onto one line, since it now fits the column limit. The other files have the same kind of drift: leading-comma initializer lists, wrapped long expressions, empty constructor bodies given their own braces, and sorted includes such as ErasureModel.h.

I only reflow whitespace and sort includes, so apart from the include order the tokens must stay identical. The argument order and the Latin-1 SHA-256 base64 output do not change, and the hash is unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.